Building stock voucher lines relies on C++20 designated initializers and on aggregate initialization, which not every compiler or language mode we need accepts. The code and its test helpers should build without them, while keeping the same line contents and test defaults.

Today the delivery-note code builds a StockLine with designated initializers (.article, .description, .unit, .quantity). That is a C++20 feature, and the build probably has to work where it is missing. The test helper TextLine is a plain aggregate with default member initializers: unit is "  UN" and description is "Artículo". Its stockLines copies the fields into a default-built StockLine one by one. Brace-initializing TextLine positionally depends on aggregate rules that also vary by standard. I'll give StockLine a constructor taking article, description, unit and the Currency quantity, and keep a defaulted default constructor so existing default-built lines still compile.

TextLine gets a constructor whose parameters all have defaults, in field order, so existing brace lists like {article, quantity} keep their meaning. The defaults stay "  UN" and "Artículo". In stockLines, quantity still goes through SvcTools::ToCurrency, and deposit, lots and serials are still set afterwards. I still need to check other places that aggregate-initialize these structs. Tests should pin down that a TextLine built from only article and quantity still yields the "  UN" unit, the "Artículo" description and the converted quantity.